When a page still has requests running as its load ends, the first scrolling step starts right away, and its measure is then always thrown away and the step taken again after the network goes quiet. That wastes renderings and time on exactly the pages that are slowest to settle. The first step should still overlap the wait for quiet, but its measure should be usable whenever the network stays quiet while it runs.

Today BeginBehaviours starts the first step (opening the details, two renderings, measuring the height) as the load ends, sets first_step_ to kRunning and counts it in scroll_steps_ at once. Its answer counts only if no request was running as it began and none started or ended since. So any page with a request still in flight at load end runs the step for nothing and repeats it after Settled. The fix is to hold the step back until requests_running_ is empty. I will add a kWaiting state, move the launch and the scroll_steps_ increment into a StartFirstStep, and call it from BeginBehaviours when nothing is running, or from RequestEnded once the last request ends while still in kSettling. The validity rule then becomes simply that nothing started or ended since the step began. Deferring the whole overlap until after the quiet would be simpler, but it gives up the gain for short pages.

The edge case is Settled arriving in kSettling while the step is still kWaiting, which probably means the wait for quiet reached its limit with requests still running. In that case I reset first_step_ to kNone and fall back to ScrollStep. kRunning keeps waiting for its answer, and kAnswered takes it. scroll_steps_ now starts at 0, so whatever reads it needs a look. Tests should cover three cases. With a request running at load end, the step should begin only after that request ends, and its answer should be used without a retake. With no request running, it should start immediately. When the limit is hit while waiting, exactly one step should run.